Every picture in the monitor (window icon, tray picture, menu and button icons, balloons) comes from rendering an SVG resource when the program runs. The wanted outcome is pictures that are ready-made at build time, pixel-identical to what Qt draws from the SVG files, so the look no longer depends on runtime SVG rendering.

Today every place builds its own QIcon from a ":/icons/…svg" resource path. The main form has a small local picture() helper, and the login, settings, statistic and balloon code spell out the path themselves. Each of them therefore relies on SVG rendering at run time, probably through the SVG image plugin. I am moving all of them onto one Pictures::icon(name) that hands back pixels packed at build time. A single entry point also lets me drop the local helper instead of keeping two ways of loading the same picture.

This traffic test checks that the tray shows TrayPicture::image(plain, shown). Here "plain" is still loaded from the old resource path. Once the monitor takes its tray picture from the packed pixels, the reference has to come from the same place, or the two could differ by rendering detail. So "plain" should come from Pictures::icon("zepa-monitor") at 16×16, the same as plainPicture in the monitor tests.

The new tests need to pin down several things:
- Each packed picture matches a QSvgRenderer rendering of its source file.
- A size between packed ones is taken from the next larger one, and nothing is ever enlarged.
- The disabled mode still looks different from the normal one.
- An unknown name gives a null icon.